Every breached scenario run currently leaves a copy of each port's log in the firmware directory, even when tracing is off and no report trace is shown. Those copies should only be written when the run's trace is actually displayed, so untraced runs stop cluttering the firmware directory.

At the end of runScenario, when there are breaches, printReport is called with options.traced. Then, for each port with a non-empty logPath, the code copies the log to a seed-and-port-named file under options.firmwareDir whenever outcome.breaches is non-empty. It checks nothing about tracing. A breached run with tracing off still writes these files, though nothing in the output points the user at them. That is probably what builds up the clutter when many seeds are explored without tracing.

I'll tighten the copy condition so it also requires options.traced > 0. I'll update the comment to match. Any reset of the logs for the next run happens whatever this condition says, so it should not change. The printReport call stays as it is. A test should check that a breached run with traced at zero writes no seed log files. It should also check that a breached run with traced above zero still writes one per port that has a logPath.